If another power level test is already running when the manager searches a link's level, the manager checks for that itself and then starts its own test. In the gap between the two, a test can start, and the manager then waits for a result that never comes. Every started test should end with exactly one result, even when it is refused.

Today SearchLevel calls PowerLevelTest_Setup and then asks PowerLevelTest_Pending. If a test is pending, it builds a failure record itself under m.mutex: the prepared result with POWLEV_TEST_TRANSMIT_COMPLETE_FAIL, the level, acknowledged 0, and code POWLEV_MAN_FAILED. Otherwise it calls PowerLevelTest_Set(StoreResult). After either branch it goes to WaitForResult. This is a check-then-act. If a test starts after the check, Set returns 0 and never calls back, so WaitForResult has nothing to wait for.

The power level module now handles that case itself. Setup always records the prepared parameters, and a Set made while a test is pending hands its own callback a TRANSMIT_COMPLETE_FAIL result at once. That result carries the source, destination and level just prepared, and the running test is left alone. So I drop the Pending branch and always call Set. The check and the refusal then happen in one place, and the manager no longer keeps a second copy of the failure record.

Some points still need a look. I need to confirm that StoreResult turns a TRANSMIT_COMPLETE_FAIL status into POWLEV_MAN_FAILED. I also need to confirm that StoreResult works when called synchronously from inside Set, since SearchLevel does not hold m.mutex at that point. A manager test should start a test elsewhere first, then search a level. It should check that the record fails with that link's source, destination and level, and that the search returns without waiting.